After a list import, the summary reports only added, skipped and refused entries. The import now stores numbers in the chosen number format, but some numbers have digits that don't fit that format and stay as typed, so they will never match a call. The user isn't told this. The summary should report how many such numbers there are, so the user knows to fix them.

Today TransferMenu::importList builds one message from the list title, the native path, and the added, skipped and refused counts, then shows it through m_boxes. The import now re-lays each imported number, other than a reject pattern, into the chosen format and flags any it has to leave as typed. The import result probably carries a leftAsTyped count that I can read. Those entries are stored, so they don't belong under "Refused". They still need their own explanation, because a number left as typed matches no call.

I'll add the extra line only when result.leftAsTyped is greater than zero. That way the usual summary reads exactly as it does now. Putting a "0" line into the format string every time would clutter the common case. A test should check that the extra sentence and its count appear when a number's digits don't fit the format, and that they are absent when every number fits.